Several map-view test files each define their sprite sheet under the same file-scope names; in this file the item array is `kItems` and the atlas is `kSheet`. When those test sources are compiled together in one translation unit, for example in a unity build, the duplicate names clash and the build fails. Each file's sheet should have a distinct name so the suite builds either way, with every test behaving exactly as it does now.

Today this file declares its point sprites as `kItems` and wraps them in `kSheet`, a 128 × 128 atlas with 12 entries. `PointsFixture` passes `&kSheet` to the `KRVGeneratedTextureAtlas` it pushes into the shared cache's sprites. The my-location test also defines `kItems` and `kSheet`, and the icon-cache test defines `kSheet`. At least one of them sits inside an anonymous namespace, which keeps them apart while each file is its own translation unit. Once the sources are merged into one unit, an anonymous namespace no longer separates them, and the second definition is probably a redefinition error.

I could wrap each file's constants in a named namespace, or move them into the fixtures as static members. Renaming is the smallest fix and leaves the fixtures and the namespace layout alone. Here that means a points-specific prefix on both the item array and the sheet, and the one use in `PointsFixture` must follow. The other two files get their own prefixes for the same reason. The atlas size, the item count of 12 and the "sheet" name passed to the constructor stay the same, so the rendering doesn't change. No new behaviour needs a test. What matters is that the suite compiles when these sources share a translation unit and that the existing point, location and icon-cache tests still pass.